The fast BMP reader only works on a file path, so BMP bytes that are already in memory must go through the general, slower decoder. We need the same direct decoding from a memory buffer, giving pixel-for-pixel the same result as decoding from the file.

Right now leer_bmp_fichero opens the descriptor, checks with fstat that it is a non-empty regular file, then reads everything through d.leer. That covers the header probe (kInicioBmp bytes, or less), comprobar_bmp, bmp_directo, and then the rows in chunks of about 1 MB. Since the row loop is tied to the descriptor, it can't be used for bytes already in memory. I'll move the body into leer_bmp_trozos, which takes the total size and a callback leer(pos, destino, n). The file version wraps d.leer. The memory version copies out of a string_view, and it returns false when pos is past the end or n is larger than what is left. That way a truncated buffer fails the same way a short file read does. I'm not duplicating the decoder, so the two paths can't drift apart.

An empty buffer returns false up front, the same as the st_size <= 0 check. For small images, por_trozo is now capped at alto, so the chunk buffer is no larger than the image. In the test, MismosPixelesQueElLectorGeneral also decodes each case from memory into a QImage and checks that it equals the Qt result.